When a file is imported into a plan's marketing targets, rows whose 营销对象 and 电话1 match a target the plan already has are added again without notice. A file that repeats a row within itself gets the same treatment. Before writing, the import should say how many such rows it found and let the user skip them, import them anyway, or stop. The closing message should say how many rows were imported and how many were skipped. After a store failure, the window should not show counts from the failed pass. Resetting the columns should bring back Email.

Today `runPass` builds an `ImportPass`, opens the progress window and runs the pass. The callback moves `Text1` and `Text2` along as rows go in. When it ends, the window shows a bare "OK", or "字段类型不匹配！ " if a value was refused. Neither message says how much was written. If the store throws a `DbError`, the handler reports the error and returns. The two labels keep whatever positions the callback last gave them. Nothing checks whether a row repeats a target the plan already holds, so importing the same list twice simply doubles it.

The pass now has `countDuplicates()` and takes a `skipDuplicates` flag on `run`. I want to ask the question before the progress window opens and before the busy scope starts, so the user answers while nothing has been written. I'll use a Yes/No/Cancel message. Yes skips, No imports everything, and any other answer returns straight out of the try block, before the change notice is announced. That way cancelling, or closing the dialog, leaves the table untouched. I considered dropping duplicates silently, or relying on a constraint in the table, but both take the choice away. A plan may really have two entries with the same name and phone. A constraint would also end the pass as Refused partway through, which is worse than asking. When the count is zero there is no question at all. That includes the case where 营销对象 is not among the chosen target columns, since `countDuplicates` then finds nothing.

Both closing messages get a second line built from `ImportOutcome`. It states the rows stored, and it mentions skipped rows only when `duplicatesSkipped` is above zero, so an ordinary import reads "OK" followed by "已导入 N 条记录。". The refused case needs the count too, because the pass keeps the rows before the refused value and the user should know how many stayed. A small helper near the top of the file keeps the two wordings the same.

For a store failure, the pass header now promises the table is left as it was. So in the `DbError` branch I'll call `showPassResult()` before reporting the error. That probably resets the position labels to the table's real state rather than the numbers the progress callback left behind; I should check what it does before relying on it. Separately, the reset button should fill List3 from `ImportRules::initialTargetColumns()`, which now includes Email as a ninth target.

For the tests, the existing expectations change to the new texts: "OK\n已导入 3 条记录。", "OK\n已导入 1 条记录。", "OK\n已导入 2 条记录。" and the mismatch text followed by "\n已导入 1 条记录。". The reset test should expect all nine columns ending in "Email". New tests should cover the duplicate question. Yes should leave the repeats out and mention the skipped count in the message. No should store them all. Cancel should write nothing and announce nothing. A file with no 营销对象 column should never see the question. A row repeated within the source itself should count as a duplicate, and so should a case-only or whitespace difference.